Formatting across the download and export sources has drifted. Some statements are wrapped early even though they would fit on one line at the project's current column limit. Others run past that limit. A few short functions sit entirely on one line while the rest of the code puts bodies on their own lines. Every edit in these files therefore brings unrelated whitespace churn and noisy reviews. I want these files, their headers and the download dialog tests to match the project's formatter settings exactly. Behaviour must not change at all.

The functions in this file are correct. The problem is only layout. AlignPairRange computes an int64 start time from startTimeA plus interval times diff, and the expression is split across two lines with hanging alignment. WriteKdwTempHum uses a nested conditional to pick the second channel's kind, and that conditional is stretched over three deeply indented lines. Its Column call is split even though it fits on one line at the project's width. WriteKdwIllumUv aligns its two std::array alternatives under the ternary. WriteKdwIllumUvPair breaks its parameter list and its Column call earlier than the limit requires.

These line breaks look like output from a narrower column setting. Other files show the same pattern. The text export file has Col1 initializer lines that run past the width, and it puts one-line bodies on Quoted, TempUnit and RhUnit. The CO2 writer splits channels.push_back calls that now fit. The dialog test has a loop body and an EXPECT_FALSE that are too long. The fix is to run the formatter with the current settings over every affected file, not to hand-edit a few lines. Hand-editing would leave the next person to make the same mistakes again. The rule for short functions clearly puts bodies on their own lines, so the one-liners get expanded too.

I am not changing the settings to fit the existing code. The code already follows the wider layout in most places, so the files that drifted are the outliers. I am also not reformatting the whole tree in this pass. I limit it to the files that disagree with the formatter, which keeps the change easy to review.

I need to check that only whitespace changes. Specifically, no token moves across a line in a way that changes meaning, the casts in AlignPairRange stay the same, and the nested conditional in WriteKdwTempHum keeps its grouping: kTemperature for n == 1, otherwise kHumidityH only when machineCode is 0x55 and kind1b is kHumidityH, else kHumidity. The WriteKdwIllumUvPair declaration in the header has to be rewrapped the same way as the definition so the two stay textually aligned. Comments and string literals should pass through unchanged. The test strings passed to QStringLiteral and the asprintf format are the ones to watch. In the BoxTexts assertion, the first asprintf argument now joins the line holding the braced initializer, and its arguments must stay the same.

One edge case is lines that sit exactly at the limit, such as the new parameter line of WriteKdwIllumUvPair. The formatter decides those, and I accept its choice instead of tweaking by hand. Otherwise the next run would undo my edit. Lambdas, like the battery reporter in the test, are also worth a look. Joining one onto a single line is fine as long as the capture and body are untouched.

For verification, a build plus the existing suite is enough, since there is nothing new to test. The download dialog tests already check the KDW channel raw values, units and the text export contents, so any accidental change to meaning would show up there. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against this drift coming back.